Two sale-window tests each set up the same three registry settings by hand: the printing mode, price display switched on, and a price of 2,50. Only the printing letter differs between them. The repeated block buries what each test actually varies and makes the 2,50 setup easy to drift apart. Each test should state the sale setup in one readable line, with the printing mode as the only thing it chooses.

In `escapeOnThePrintWindowTypesNoQuantity` and `theSameQuantityTwiceInARow`, each test writes `option::InfImp`, `option::ActivPrix` ("O") and `option::InfoPrix` ("2,50") through `EcritureRegistre` before it builds a `TfrmVDir`. The first test passes "A" for the printing mode and the second passes "J". Everything else in the block is identical. I want a small free helper near `stored()` at the top of the file. It takes the printing mode as a `QString` and performs the three writes, and a comment on it says cards are sold at 2,50 each. A helper parameterised on both price and printing mode would be more general, but both callers use 2,50. Naming the price in the helper makes each call site read as a sentence.

The writes happen in the same order and at the same point in each test, so behaviour stays the same. In the first test that means after `salefix::installModels()`, and in the second after the `QFETCH`. The helper uses no QTest assertions, so there is no failure that could be lost inside it. The two existing tests are the check. They should pass unchanged with "A" and "J", and the data-driven second test should pass for both its single-click and double-click rows.